The sources are not laid out the way the project's formatter wants. There are over-long lines, constructor initializer lists squeezed onto one line, inconsistent spacing before brace initializers, and aligned trailing comments. The code should match the formatter's output, so formatting checks pass and real edits are not buried in whitespace churn.

In this file, TAutoObject's constructor puts its member initializer and empty body on a single line. AddProperty builds a Property with no space between the type name and its brace list. The formatter's style breaks an initializer list onto its own line, starting with a colon. It gives the body its own brace lines and wants a space before a braced initializer. The same style shows up in the files being reformatted with it: long calls wrap, continuation lines lead with the operator, and trailing comments lose their alignment padding.

I'm applying formatting only, so behaviour must not change. Moving className_ into the member and inserting into properties_ under the lower-cased name stay exactly as they are. I'm not hand-tuning any of this; I'll run the formatter over the whole tree instead of fixing single lines. The check that matters is that the project builds unchanged and that the formatter's verify mode finds nothing left to fix. No behavioural test is needed.